This argument-list test file does not match what the project's code formatter produces. A hand-written one-line function body and an unevenly wrapped table of test cases make formatter checks fail and clutter later reviews with whitespace noise. It should be brought to formatter-clean form, with no change in behaviour.

Today `makeList` has its whole body on the same line as its signature. The `cases` table in `IntegerReadsParseStrictly` is wrapped by hand, with five entries on one line and `{"2147483648", 0, 0}` left alone on the next. Running the formatter rewrites both, which probably means the style does not allow short function bodies on one line and lays out braced initializer lists in aligned columns. Other test and source files in the project show the same kind of drift, so I am reformatting them together rather than fixing this one in isolation. I prefer accepting the formatter's layout over fencing these lines off from it, because that keeps one consistent style.

The only risk is altering the test data while moving it around. The table must still hold the same six cases with the same stored strings, flags and values, in the same order. The empty-string and `nullptr` rows in particular must survive untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.